The test helpers repeat the same small byte utilities in several places: big-endian 32-bit encoding, byte sums, writing bytes into an image file, and launching the instrument binary. Each test file has its own copy. Every test should share one definition of each, so the copies cannot drift apart and the tests stay short.

This header has its own bigEndian helper, which packs a uint32_t as four chars, most significant byte first. loaderRegion also sums the image bytes into a uint32_t in an inline loop before it prepends the size and the sum. The support header image_bytes.h already offers quibtest::be32 and quibtest::byteSum with the same meaning, and the upgrade fault test already builds regions from them. I'll include that header, bring be32 in with a using-declaration and drop the local helper. I'll keep loaderRegion itself, because callers use it as a named concept. The layout must not change: size, then sum, then image. Wrap-around of the uint32_t sum should behave the same, though I still need to check that byteSum accumulates into a uint32_t.

The other helpers move in the same way. The records test's local word and instrument helpers, and its fstream write, give way to shared be32, instrument and writeAt. The pack test's table and sameRows move into packtest, where sameRows becomes rowsEqual. The existing tests should pass unchanged with the same bytes on disk.